The kde_windows helper prints KWin's windows, one line each, so that we can compare them with what Tarvexel sees. Tarvexel now binds KWin's window management interface at version 17 where the compositor offers it, otherwise at 10. From 17 on it asks for windows by uuid, and it asks in batches. The helper still binds at most version 10 and asks for every window by number as soon as it is announced. On KWin 6 it can therefore list windows Tarvexel doesn't, or fail with very many windows. The helper should list exactly what Tarvexel lists, in the same order.

Today the helper binds org_kde_plasma_window_management at the smaller of the offered version and 10. Its onWindow handler reacts to each announced id by calling get_window at once, creating a Window and attaching the listener. main then runs three roundtrips: one for the globals, one for the ids, and one for what each window reports about itself. The uuid and stacking-order events are stubbed out.

The whole point of the tool is to see the order Tarvexel sees, and Tarvexel has changed how it reads the list. KWin 6 names its windows by uuid. When a window is asked for by number, KWin 6 answers twice, and the second answer is a placeholder that unmaps at once, so asking by number can list windows that Tarvexel doesn't. Versions 11 to 16 send the whole stacking order in one message, and with a few hundred windows that message outgrows the 4 KiB limit. That is why Tarvexel skips those versions and binds 17, which only announces that the order changed, or falls back to 10 on KWin 5. A further problem is asking for thousands of windows in one go. The requests and KWin's answers fill both sides' buffers, and libwayland drops the connection. So Tarvexel asks in batches and waits for each batch to be answered before sending the next. The helper has to copy all of this.

The binding rule becomes: 17 if the offer is at least 17, otherwise 10. It is no longer a plain minimum, because a compositor offering, say, 14 must still be bound at 10 as Tarvexel does. Once bound at 17, the listener struct has to cover every event of that version. That means adding a handler for the stacking-order-changed event. Without it, the table would be one entry short, and that event would be dispatched through a missing slot.

Instead of requesting windows as they are announced, the handlers only record names. onWindow keeps numbers, and onWindowWithUuid keeps uuid strings, copied because the pointer does not outlive the event. Both vectors keep announcement order, and that order is the order "next" steps through. Then a separate step decides by the bound version, read back with get_version, whether to use the uuids (17) or the numbers (10). It creates windows with get_window_by_uuid or get_window in slices of 128 and runs one roundtrip after each slice. At version 17 KWin probably announces each window both ways. Choosing one list, never both, is what keeps each window from appearing twice.

main then needs two roundtrips for the globals and the names, followed by this batched request step. The step fails the same way a roundtrip does, so a dropped connection still gives exit status 1 without printing. If the manager was never bound, no windows are requested at all. Cleanup stays as it is: every window object, then the manager. The header comment should describe the new version choice and the batching.

A test should pin down several cases. Against a compositor offering 17, the output has exactly one line per real window, with no placeholders, in announcement order, and matches what Tarvexel reads. Against one offering less than 17, the helper binds at 10 and lists by number. With more than 128 windows, and ideally thousands, the helper should finish with every window listed rather than losing the connection. Zero windows should give empty output and a successful exit.